Reading parameters from the sensor, writing a parameter set, teaching, resetting Max/Min, reading firmware info and fetching video blocks all mix the serial exchange with panel and status-line updates. Because of this, none of these exchanges can run without the GUI: not from a script, not from a test, not from another front end. Each should be usable as a plain request-and-reply step that reports whether it succeeded, the message it would show, and any data received. The existing buttons and panels should keep behaving exactly as they do today.

PushGET handles the RAM and EEPROM cases itself. It sets `order` and copies the variables into `pp`. It flushes both queues, fills the transmit buffer, clears `rx_flag` and writes the telegram, then shows a waiting note if all `TELEGRAM_LEN` bytes went out. After that it polls under a wake deadline of `TIMEOUT`. When a reply arrives it unpacks `PNUM` words, copies `pp` back into the variables and puts "Parameter-frame received! - Line Ok!" as the result. On timeout it puts "Timeout-RS-232..." and leaves the variables alone. Finally it clears the deadline and falls through to SetPanelValues. The protocol step and the UI reaction live in the same loop, so nothing can request a parameter frame without touching the result text and the panel.

My plan is to lift the send-and-wait part into its own function for parameter reads and a second one for parameter writes. The read function returns a small outcome holding a result flag and a text, and copies the received words into an array supplied by the caller. PushGET then becomes a thin wrapper: it runs the exchange, calls CopyPPtoVars only on success, and puts the text. I could instead give the exchange a callback for UI updates. Returning a value is simpler, though, and it matches what the teach, reset, firmware and video paths need too. Those paths move to the same shape, and SendToSensor uses the new write helper. The waiting note goes through a separate note hook instead of ShowNote, so a non-GUI caller can route it somewhere else. I still need to check where that hook ends up in the GUI build.

Some globals have to stay: `order`, `rx_flag`, `tstart`, `tdiff` and `nBytesW`. The receive callback and other code probably read them, so this is a split of responsibilities, not a removal of the globals. For the same reason PushGET still copies from `pp` after a reply rather than from its local array, since `pp` holds the same words. The `memcpy` of `sizeof pp` into a `PNUM`-sized array depends on `pp` really being `PNUM` unsigned shorts, which I will confirm.

There are edge cases around missing text. The parameter read always sets its text, but the video and firmware exchanges can return a null text: for example, no timeout and a short read. PutResult therefore needs to accept null without printing garbage, and that still needs a look. The wake deadline must be cleared on both exits, and it still is, after the loop.

Tests should cover two paths for the parameter read. With a reply, the result is 1, the set matches the unpacked frame, and the text reads "Parameter-frame received! - Line Ok!". On timeout, the result is 0, the text is "Timeout-RS-232...", and the variables are unchanged after PushGET. The write helper should return the byte count from ComWrt and use the EEPROM or RAM order code according to the target.